When the process cannot start its control-signal thread, for example because no threads or memory are left, Ctrl-C, Ctrl-Break, hangup and terminate keep their default action. The run still ends, but it loses its run-time error message and its interrupted exit status, so users get no explanation of why the program stopped. These signals should end the run the same way they do when the thread exists: the control-event message line is written and logged, and the usual status is returned.

Today the control-event end runs only on the dedicated control thread, with the default action as the fallback. The fix is to handle the signals in place, on whatever thread they interrupt. That code runs in signal context, so it cannot allocate, cannot print a traceback, and cannot wait on an arbitrary lock. The close-failure path in ReportCloseFailureInPlace already writes a message line from g_closeMessage without allocating: it clears the buffer, calls AppendMessageLine, and calls WriteInPlace with logged set to true. I will move that final write into its own function, ReportRunTimeErrorInPlace, and call it from there. The signal-context end can then use the same function. The new function also calls RedirectStandardErrorOnce first, so a message written from a signal handler lands where other messages go.

The in-place handler has to know whether the interrupted thread is already ending the run itself, for example after a severe error or during the finish. If it is, that end must continue undisturbed. Probing ProcessEndLock with a try-lock from a handler is not appropriate, so I will add an atomic g_processEndClaimed. ClaimProcessEnd sets it after taking the lock, and TryClaimProcessEnd sets it only when the timed lock succeeds. ProcessEndClaimed reads it.

Signal deferral also matters. The unit mutex has to defer control signals while it is held, so that the in-place end never runs in the middle of a unit change. That is where the other pieces come in: the StartControlSignalThread signature and UnitMutex. Tests should pin down several things. With the thread unavailable, SIGINT must produce the control-event message, the log entry, and the interrupted status. A signal that arrives after the end has been claimed must be ignored. A signal raised inside a unit operation must be deferred until unlock.